The registry emulation behind the WinRegUtil calls has two weak spots. First, its store writes DWORD values in a separate numeric form beside the hex form used for every other type. We want one byte-exact form for all types, so that values of any type, including empty binary data and text that is neither UTF-8 nor terminated, come back with their exact type and bytes. Second, when the store path is a symbolic link, writing goes through the link and changes the file it points to. Writing should instead leave a private regular file (mode 0600) in place and the link's target untouched.

The store is a text file with a key section followed by name=value lines. formatStoreValue writes text as a quoted string only when the body has no embedded NUL and round-trips through UTF-8. A REG_DWORD of exactly four bytes becomes "dword:" plus eight hex digits. Everything else becomes "hex(type):" plus comma-separated bytes. parseStoreValue mirrors this. Its dword branch checks that the whole text is 14 characters and that toUInt parses the part after "dword:" as hex, then rebuilds four little-endian bytes.

The dword form adds nothing that the hex form cannot already say. A four-byte REG_DWORD written as hex(4):2a,00,00,00 carries the same bytes, and this path has no size or endianness rules to get wrong. Keeping two syntaxes for one type means two parsers to keep in step. So I drop the dword branch from both the formatter and the parser, and hex(n) becomes the general form. One consequence is that the parser no longer understands "dword:" lines. Any store that already contains one will not read that value back as before. I still need to check how a line that fails to parse is treated when the store is rewritten. The existing test that feeds a hand-written store and checks that other types survive a rewrite must switch its fixture and its expectation to hex(4):2a,00,00,00.

To pin down the round trip itself, I want a test that goes through the os_layer API directly, not through WinRegUtil. It writes five values with regSetValue under names "0" to "4": a terminated REG_SZ, a terminated REG_EXPAND_SZ, a four-byte REG_DWORD, an empty REG_BINARY, and a REG_SZ whose bytes are 0xff 0xfe. That last one is neither valid UTF-8 nor NUL-terminated, so it must fall through to the hex form and not be quoted. The test then opens the key and walks the values with regEnumValue by index, comparing name, type and data exactly. The empty binary checks that "hex(3):" with no bytes parses back to an empty array, not a failure. After the last index, regEnumValue must return kErrorNoMoreItems, and regCloseKey must succeed. The test relies on enumeration following insertion order, which the store's map is probably keeping. If not, the test will tell me.

The second problem is in how the store is written. Today the write goes to the path as given. If that path is a symbolic link, the data lands in whatever file the link names. The fix I want is to write a fresh file next to it and rename it over the path. The rename then replaces the link itself, and the new file is created with mode 0600 rather than whatever the target had. The same concern applies to the autostart .desktop entry, which gets its own test. That test covers both enabling, where the entry becomes a regular file with the expected arguments, and disabling, where the link is removed and the target is left alone.

The store test writes a small store into a QTemporaryDir and makes sure the store's directory exists. It links the store path to that file, then writes one string through WinRegUtil::writeString. It then checks three things: the target's bytes are unchanged, the store path is no longer a symlink, and stat on it reports permission bits of exactly 0600. I use ::stat, not QFileInfo permissions, so that the mode check is exact. I also include the system error header so the test can name kErrorNoMoreItems.